In the listing page, each row's date is split so day and month print above the year. This is done with hand-counted slash positions that are hard to read and check. The split should read plainly while printed listings stay exactly as they are today.

Today listingPage finds the first slash, then the second, and prints date.left(s2) at the upper position and date.mid(s2 + 1) at the lower one. When there is no second slash, it prints the whole date above and an empty string below. The result is correct, but the two dependent indexOf calls and the nested ternaries hide a simple rule: the first two slash-separated fields go on top and everything from the third field onward goes below. QString::section states that rule directly. section(u'/', 0, 1) and section(u'/', 2) give the same results in every case I can think of. That includes a date with fewer than two slashes, which stays whole above with nothing below. It also covers extra slashes, which stay in the lower part, a leading slash, and an empty cell.

I also want a short comment recording the rule, including the fallback. A test should pin down "12/03/2024", "12/03", "12", "" and "1/2/3/4", so that the printed top and bottom halves are unchanged. The print dialog's print-to-file option is a separate matter and does not affect this split.